When the native CTC runner path in KYO_ALIGNER_NATIVE_CTC_RUNNER is rejected, the error message prints the variable's value unchanged. If the value holds terminal escape sequences or control characters, they reach the user's terminal. The message should show such characters escaped, so the diagnostic text stays readable and does not act on the terminal.

The resolution error from resolve_native_runner lists each place it searched. For the environment variable it prints "KYO_ALIGNER_NATIVE_CTC_RUNNER=<value> (not an executable file)", and the value goes in exactly as given. An escape sequence inside it, such as an OSC title-set or a clear-screen, then takes effect in whatever terminal shows the error chain. The fix is to escape the value before it is placed in the message. Tab and carriage return become \t and \r. Other controls, including C1 characters such as the two-byte U+009B, become \u{..}. Printable text like "]0;title" and "[2J" stays as it is.

I will add a test inside SearchOrder that sets the variable to a hostile value with EnvGuard. It will assert the exact escaped substring in the chain. It will also check that no byte below 0x20 remains anywhere in the chain, so nothing can slip through a second path.